File names shown in the File menu's recent-file list, and in the "no longer exists." message, are shown exactly as stored. A name that holds line ends, terminal control characters or invalid bytes can break the menu caption or the message. These characters should appear visibly and harmlessly instead.

Right now recentFileItems builds each caption as the item number, ". " and the raw list entry. noLongerExistsMessage simply appends " no longer exists." to the file name. Neither looks at the bytes. A name with a newline or an escape sequence passes straight into the UI, and so does a byte that is not valid UTF-8. Other places in the project are moving to model::printableText for the same problem: the CLI error output, the EPW field quotes, the location listing and the parameter version text. I'll use that helper here too, so every message escapes the same way, with \xNN. Inventing a local escaper would make it drift from the others.

These names are taken as UTF-8, so I pass TextEncoding::Utf8, and stray bytes come out escaped. The header comments for RecentFileItem::caption and noLongerExistsMessage need to say this. Tests should check three things: a plain name is unchanged, a name with a control character or an invalid byte comes out escaped, and the numbering and positions stay the same.